When the map opens, a screen reader names the picture with the world's title, its size, seed, water and heat, and the zoom. It says nothing about the world's figures: how much of it is land, how many landmasses there are, how large the largest one is, and the highest point. The world explorer already speaks those figures for each thumbnail. A blind user who picks a world there hears them, but hears none of them once the map is open. The map's spoken name should include the same figures, in the explorer's words, so both places describe the world alike.

Today `pictureName` builds the map's accessible name from the `WorldSettings` and the zoom alone, in a single `arg()` pass so that a "%1" inside a title is not substituted again. `checkZoomEntry` sets that name on `ScrollBox1`, which holds the focus. So the name is what is heard when the map opens and each time the zoom changes. The figures are simply never computed for the map window. It keeps `world_` but nothing derived from it.

The explorer words its figures through `figuresText(const WorldPreview&, bool)`, which prefixes the seed. I don't want the map to produce its own wording that could drift from the explorer's. So I'm splitting out a `figuresText(const WorldFigures&, separator)` that gives only "land … %, N landmasses, largest … %, highest point …". The preview version is then rebuilt on top of it. On the map side I'll add a `figures_` member, counted with `worldFigures(world_)` once per map in `FormShow` right after `GenerateHeights`. The figures change only with a new map, so counting them on every zoom would waste work. `pictureName` takes the figures and inserts the text as one more argument in the same single `arg()` call, with ", " between figures. The zoom placeholder becomes %7.

Ordering matters. `FormShow` currently calls `checkZoomEntry()` before `GenerateHeights`. That was harmless while the name used only settings and zoom. Now it would speak the previous map's figures, or default ones on first open. So `checkZoomEntry` must move after the heights are generated and `figures_` is set, but still before `DrawMap` and the scroll home. Calls to `checkZoomEntry` from zoom changes can keep reading the stored `figures_` unchanged. I'll also tidy the constructor's initializer onto one line and inline the temporary name.

A test should pin down several things. After the map opens, the scroll box's accessible name should contain the figures text for the generated world. A zoom change should keep those figures while updating "zoom x…". A new map should replace the figures rather than repeat the old ones. The explorer's item text should still start with "Seed N: land ". The single-pass `arg()` matters too, since a title may hold a "%1" of its own.